Saving is slow because each data stream is packed on its own, one after another, on a single core at the highest compression level. Saving should spread the packing across all cores and keep the files readable as before. It should also avoid packing the studies twice when they are saved to two files.

Right now WriteDataStream takes one ByteStream, records its unpacked size, and runs PackStream on it for kCurrentFormatVersion. It then checks RequireUnpackable before creating the storage, so nothing is committed if the check fails. TKvalor::SaveToFile calls it five times in a row, for simple tests, complex tests, competitors, complex tasks and studies, so the streams are packed one at a time. The packing side (PackStreams, pieces deflated in parallel) lives elsewhere. What this header needs is a way to pack several streams in one batch and then write each result separately. So I split the operation into PackDataStreams, which takes a vector of contents, and WritePackedData. A small PackedData struct carries the packed bytes along with the unpacked size, because RequireUnpackable still needs that size at write time.

WriteDataStream stays as a one-item wrapper, so the other callers don't change. The studies can be packed once through TKvalor::PackStudies and the result handed to both TKvalor::SaveToFile and TStudyList::SaveToFile. Both of those therefore take an optional PackedData pointer. Tests should check that a batch packs to bytes that unpack to the same contents as before, and that unpackedSize matches each input. They should also check that output order follows input order, that an empty vector works, and that the unpackable check still refuses data before anything is committed.